The Binance client class that the crypto feed uses is fetched straight from the library every time the client is built. So tests and users cannot replace it with a fake or a subclass through this module. The client class should be a module-level name that can be replaced there, like `requests` and `bs` already are.

Right now `initialize_binance_client` imports `binance.client` and reads `Client` on each call. At module init I only import `binance.client` to fail early if it is missing. Because of this, the only way to put in a fake client is to patch the library itself. That is exactly what the comment there is trying to avoid. The scrape dependencies already sit on the module as `requests` and `bs`, and the code reaches them through the module's names, so the client should follow the same pattern.

I will bind `m.attr("Client")` at import from `binance.client`. That still fails at import when the package is missing, so I can drop `binance.client` from the dependency loop. The initializer will then read it through `setting("Client")`. I still need to check that `setting` reads the module attribute live, so that a replacement made after import takes effect. A test should set the module's `Client` to a fake and check that initialization constructs that fake, not the library class.